Files are written in several different ways across the program, and the failure messages differ from place to place. Every file write should either land whole or leave the earlier file untouched, and any failure should report the same message naming the file. Code-list export should follow that rule like the others.

Right now CodeListFile::exportTo opens a QSaveFile by hand, writes the formatted rows, commits, and throws an Error with "Nie można zapisać pliku %1: %2" if any step fails. That is already atomic. The problem is that the same few lines are repeated in the report, ini and PDF writers, and some of those writers use a plain QFile with truncation or just throw std::runtime_error. I'm moving all of them onto one shared helper, writeWholeFile from core/WholeFile.h, so that the atomic replace and the error message are defined in one place. In this file that means replacing the QSaveFile block with a single call and dropping the QSaveFile include. I still need QFile for reading.

The row count return value is unchanged. I should check that writeWholeFile throws Error with the same message text, so that callers catching Error here and reading its text behave as before. A test should write a file once, then fail a second export to an unwritable path or under a size limit. It should then check that the earlier file is unchanged, that no temporary file is left beside it, and that the message begins "Nie można zapisać pliku" followed by the path.